When an alarm holds an NG frame on screen and the camera's work buffer is about to be overwritten, each view copies the whole frame into its own display buffer. That is a full frame per camera for a picture the recent-NG ring already keeps. Held views should keep only a picture at their own size. Zooming in or enlarging the view should bring the full-resolution frame back from the ring.

Right now `BeforeFrameWrite` on the data side only calls `FinishInspectFrame` when the work buffer is about to be written. `KeepRecentNg` packs the judged frame into slot `recentNgCount[g] % 3` and forgets where it came from. So nothing can tell the widget whether some ring slot still matches the work buffer's current pixels. I'll count work-buffer overwrites in `m_workWrites`, bumped in `BeforeFrameWrite` after `FinishInspectFrame`. When `KeepRecentNg` keeps from `workBuffer`, it records the group, slot and that count; a keep from any other buffer clears the record. `RingHoldsWorkFrame` then answers true only while the counts still match. A counter is cheaper than comparing a packed slot to the buffer byte by byte. Only the newest keep needs tracking, because that is what an alarm holds. `AllocateBuffers` must reset the record, since a new layout makes old slots meaningless.

Order matters in the widget. The override has to decide whether to keep a scaled picture before calling the base, because the base bumps the counter. The kept slot is only good until its step writes three more NG frames; `RestoreKept` has to check that. The overlay painter also needs to map frame pixels into the smaller picture. A test should keep an NG frame, shrink the view, show the frame and overwrite it. It should then check the display is scaled, sized to the widget, and has the old colour. After zooming it should check the full size and the old colour come back.